The symbol list's "add symbol item" commands (new file, Koma, link symbol, empty movie, symbol folder and the others) are not hooked up, so they stay disabled in the menus. They should work and be enabled whenever the window can offer the dialog each one needs. The menu-state test has to expect this.

The test walks every item in MainMenus::Tables(). It checks that each item exists and that only the names in its expected list are enabled. Everything else must stay disabled, because SetSymbolMenu leaves unconnected commands off. Once SymbolList connects the mnuAddSymbolItem_* commands, that list becomes stale. Without an update, the test would fail on the new items. I extend the list rather than loosen the check, because the strict "only these are enabled" rule is what catches a command that gets wired by accident.

The enabled set depends on commandEnabled. File and SymbolFolder have no dialog gate. Sprite, Button, Koma, LinkSymbol and EmpMovie need a PropertyDialogs object that reports HasPropertyDialog for their type. Text is disabled only when dialogs exist but lack a Text dialog. So I expect File, Koma, LinkSymbol, EmpMovie and SymbolFolder to be enabled, and Text, Sprite and Button to stay disabled. That probably matches the dialogs this fixture registers, which I still need to confirm. I also need to check whether the newly connected mnuAddToEvents appears in these tables and so needs an entry too.